Responses from Python's xmlrpc server fail to parse when they contain an empty array or an empty struct. That library writes them with a line break between the tags, for example a page with no changes or a document without params. Such responses should load as empty containers. Whitespace inside string values must still be kept as sent.

Right now XmlRpcStruct::Load takes every child node of the struct element through GetChildNodes, and GetArrayElements does the same for the array's data element. When the container is empty but the sender put a line break between its tags, the XML reader keeps that whitespace as a #text child, because no element stands beside it. The struct loader then probably tries to treat it as a member, and the array code tries to treat it as a value, and both fail. The cleanest fix is one shared helper that gets a container's children and drops any #text node whose text is only whitespace. Both call sites use it. I am not changing how the reader itself handles whitespace, because string values such as "  " must keep their spaces.

The filter checks the node name, then reads the text, then trims it. Text that is not blank is kept, so malformed content still fails the way it does now. The test should cover "\n" inside an empty data element, read both as a string array and as a struct array, and "\r\n\t" inside an empty struct. It should also check that a blank string member still reads back as two spaces.